The new AVX2 and AVX-512 kernel families weight and round rows in double precision. Today the transform weights exist only as 80-bit row starts, and every loader works from them. So a fast family would have to rebuild per-element weights itself, or convert extended values on every load.

The weight setup should also give double-precision weights for those families. Each weight should be rounded once from the 80-bit values. The weights should be kept in step with the existing table whenever the transform shape changes, so the fast loaders and read-outs can weight and unweight each row directly.

Prepare fills one cached table, keyed on g and b, with b extended-precision row starts. Each start is scale times e^{-i pi r/(2b)}. Prepare also stores a cotangent and a sine used to step the rotation from column to column in long double. That stepping suits the x87 and SSE2 paths. The fast families instead call weightRow and roundRow on a whole row at once, in double. They need each weight as a product of a per-row start and a per-column factor, both already doubles.

I split each weight the same way: w_{rg+c} = start[r] · col[c]. I keep b row starts as doubles, each narrowed from the existing 80-bit value, with the scale included. I also keep g column rotations e^{-i pi c/(2L)}, computed in long double and rounded once. That costs g+b entries, not one entry per coefficient. It also keeps the row starts numerically the same as the extended ones up to a single rounding.

Both new vectors are resized in the same try block as rowStarts, so a failed allocation still raises ArithmeticFault. The early return on an unchanged (g, b) also covers them. The angle for the columns uses the transform length, as theta already does. The header needs Complex included and two accessors. The digit loaders and read-outs then consume these. Since double rounding leaves less headroom, tests on worst-case digits should accept a checksum fault from a fast family at the largest size. Otherwise they should check that the product matches exactly and that the error stays below 0.5.